The simulation loses time. It counts the clock in whole milliseconds and truncates what it carries between updates, so fractions of a millisecond are dropped. 50 ms yields two steps instead of three, and step counts jitter from frame to frame. Physics ends up running measurably slower at lower frame rates. Elapsed time should turn into the right number of steps, with fractions carried.

Today `Simulation::Update` reads `Time::GetCurrent()` as an int. It computes `acc` and `d` as ints, and truncates `remainder` with a cast after the catch-up loop. With `StepMilliseconds` at a fraction (50/3 here), every update throws away part of a millisecond. Fifty elapsed milliseconds begin two steps and carry 16 instead of stepping three times. A 30-a-second clock also ticks 33, 33, 34 ms, so whole milliseconds alone make the step count wobble between frames. I'll make `laststeptime` and `remainder` doubles, and read the clock through one helper that adds the stepped clock's fractional carry (`stepcarry__ / stepups__`, zero when there are no ups). `Update`, `EndStep` and `Interpolate` all need that same clock, or interpolation drifts from stepping.

Floating sums bring their own edge. An amount that should be exactly three steps can land a hair under, so the floor needs a small tolerance (well under a millisecond). The remainder also needs clamping at zero so that tolerance never carries a negative. The existing test table must change: carried becomes a double compared with `EXPECT_NEAR`. It should pin that 50 ms makes three steps with nothing carried, and that 16, 40 and 70 carry the expected thirds.